Two bencode tests pin behaviour that is incidental rather than promised: that several top-level values decode in order, and that Encode appends to a non-empty output string. Drop them so the suite asserts only the intended contract and stays lean.

Right now SeveralTopLevelValuesAreKeptInOrder decodes "i1ei2e" and checks that d.at(0) is 1 and d.at(1) is 2. EncodeAppendsWithoutClearing encodes "i1e" into a string that already holds "xy" and expects "xyi1e". Neither behaviour is something I want callers to rely on. Keeping the tests would freeze them and make any later change to top-level handling or to how Encode treats its output buffer look like a regression. The TorrentDocument suite is being tidied in the same pass: the no-root save case and the missing-folder or over-a-folder case become one test.

I am removing these two tests rather than rewriting them. Reworded versions would still pin the same behaviour. The neighbouring top-level tests, such as the NUL-byte case, only go through d.first(), so they are unaffected. I still need to check whether the Decoded helper's at() has any other users once this test is gone. If nothing else calls it, it can go too. Nothing new needs asserting. The remaining editing tests, which build their expected text through Encoded, should keep covering the encoder's output.